Today the transport works out which line to use, a serial port or a network gateway, by reading the serial port's name. So every caller has to set the port name to a gateway address before it connects. The transport should instead go wherever the connection's endpoint points. Then a stale or borrowed port name can never send requests to the wrong place, and a serial port keeps only serial names.

At present Session::connectGateway calls port_.setPortName(options_.port) just before transport_->prepare(). It does this only because the chosen transport's current() reads the port's name, parses it as an endpoint, and rebuilds the network transport whenever the name changes. ConnectionSwitch and the Reconnector do the same thing: they write gateway addresses into a SerialPort just to steer the transport. That couples the port's state to routing, and it is easy to get wrong when a gateway is in use and a serial port is switched in later. I am making the transport an explicit LineTransport with choose(endpoint). Choosing a serial endpoint drops any gateway connection. Choosing the same open gateway again keeps that gateway.

In the Session constructor I only call choose when connection.setPort(options.port) succeeds. That means a refused address never reaches the transport, and connectGateway still reports connection.refusal() when endpoint() is empty. The setPortName call in connectGateway goes away. ConnectionSwitch::restore, openSerial and openNetwork, and Reconnector::rememberGateway also need updating, and test harnesses now build the transport through makeTransport. Tests should pin down three things: a gateway address on the command line connects without touching the serial port's name, re-choosing an open gateway keeps its connection, and switching to serial closes the gateway.